The VST3 editor test has its own host frame, and its run loop is not real. It only counts the event handlers the view registers and never calls them. It keeps timers as bare handler pointers and ignores their periods. So the test cannot show that the editor handles its X events through the event handler it registers on the X connection. Hosts that rely on that handler would then see a sluggish or dead editor, and no test would catch it.

What is wanted is a frame in the shared VST3 test host with a run loop that behaves like a host's main loop. It should sleep on the registered descriptors, call a handler when its descriptor is ready, and fire each timer at its period. It should also be able to run on descriptors alone, so a test can prove that a knob drag reaches the component handler without any timer tick.

Today the editor test defines a local HostFrame with frame and run-loop slots. Its RegisterFd increments an int and UnregisterFd decrements it. RegisterTimer only checks that the period is above zero and stores the handler pointer. UnregisterTimer returns V3_OK even for a handler it never saw. The test drops its thread include with this work, so it probably ticks the stored timers itself with sleeps. Either way, no event handler is ever invoked. The claim I want to pin down is that input arrives through the descriptor, and that claim is simply untested.

I move the frame into the shared test host next to ComponentHandler, as a class Vst3HostFrame. Its public lists are timers (handler, period, next due time), fdHandlers (handler, fd) and resizes. The vtable slots stay private and point back to their owner. The static thunks live in a friend struct, HostFrameThunks, in the source file, and reuse the One refcount stub that the file's other tables already use. Query, ResizeView (record the rect, then call the view's on_size) and the run-loop entries keep their current shape. RegisterFd now rejects a null handler or a negative fd with V3_INVALID_ARG. Both unregister calls flag an unknown handler through EXPECT_NE and return V3_INVALID_ARG instead of pretending success.

Run(ms, withTimers) loops until the deadline. The wake time is the deadline, or the earliest timer due if timers are on. I poll the registered descriptors for POLLIN and pass the wait rounded up with ceil and clamped at zero, so the loop does not spin with a zero timeout just before a timer is due. After poll returns, any descriptor with POLLIN, POLLERR or POLLHUP gets on_fd_is_set. Errors and hangups count so a handler can notice a dead connection rather than the loop ignoring it. Next the due timers are collected. Each one's next time becomes the later of next plus period and now, so a late turn does not fire a burst of catch-up ticks. When withTimers is false, only descriptors and the deadline wake the loop.

The main edge case is re-entrancy. A handler may register or unregister others, or itself, and the view does this on close. So I never keep iterators across calls. Before each descriptor call I look the handler up again by fd in the current list. Due timers are gathered first and each is checked as still registered before on_timer. The lists are rebuilt on every turn. Lookup by fd means that if two handlers ever shared one descriptor only the first would be called. I accept that for a test host, since the view registers one connection.

Around this, the editor test drops its local struct and uses Vst3HostFrame. The header gains chrono and travesty/view.h, and its comment names the frame among the host objects. I am giving the CLAP test host the same kind of loop in parallel: posix fd support and timers that keep their period. Both plugin formats then get exercised the same way.

The test should check that a knob drag, driven with Run and timers off, reaches the component handler as one begin, performs and one end. It should check that opening and closing the editor 50 times leaves both timers and fdHandlers empty, with no failed unregister expectation along the way. The corner resizer should still land in resizes with the view resized to match.